The frame-timing tests only check that the FPS figure lands somewhere between 61 and 63 after a long run on the shared global timer. That range hides off-by-one mistakes in when a second closes and what the counter restarts to. We want a test that pins exact numbers on a timer of its own. Separately, nothing checks the custom mouse cursor. It should be drawn at the mouse position only when the custom-cursor option is on and a cursor picture is loaded. Otherwise nothing is drawn, so the system cursor shows.

The current FPS test calls UpdateDelta 131 times, 16 ms apart, on the global Delta. It then accepts any FPS between 61 and 63. That window covers an early close, a late close and a counter that restarts at one instead of zero, so a regression in the per-second bookkeeping passes unnoticed. Going through the shared Delta also ties the result to whatever state the fixture and earlier updates left behind.

I will build a local TDeltaTime, set it to 60 FPS, and call Update once to open the first second. After 62 steps of 16 ms the clock stands at 992 ms. FPS() must still be 0 there, because no full second has passed. One more 16 ms step crosses the second. At that point FPS() must be exactly 62 and FPSCounter must be back to 0. Probably the frame that crosses the boundary starts the new count rather than joining the old one. Pinning 62 and 0 exactly makes that rule explicit. Reading FPSCounter directly is a bit intrusive, but it is the clearest way to state the reset.

For the cursor I will give CursorImage a 4×4 white picture with its anchor at 2,2 and put the mouse at 300,200. I then count recorded image draws of that exact image at exactly that point. The count runs only over matching draws, so other drawing inside Mouse->draw does not break the first two checks. With Options->customCursor set to 1, one draw is expected. With it set to 0, none.

The third case is the one most likely to break: the option is on but the picture has been freed and set to nullptr. In that case draw must record nothing at all and must not touch a null image. That is why the check asserts an empty record list, not just a zero count. The test needs screens/options.h for Options. I should also check that the fixture restores customCursor and CursorImage, or that later tests do not depend on them.